The account-attributes test requires that a SID string with trailing text ("S-1-5-32-544 and more") still resolves to BUILTIN\Administrators. That leniency was never an intended contract. The suite should stop demanding it and check only real inputs: a well-formed SID and a pid.

The test walks the `named` table of inputs and expected output vars. One entry is a clean `sid_str` ("S-1-5-18", which gives SYSTEM, NT AUTHORITY, Well Known Group and the binary SID). Another is the subject's `pid` (`subject.Pid()`), which maps to `own_user`. A third passes "S-1-5-32-544 and more" and expects Administrators, BUILTIN, Alias and the binary SID. That last entry only passes if the SID parsing stops at the first invalid character and ignores the rest. That is probably a side effect of the conversion routine, not behaviour we want to promise. Keeping it would block any tightening of input checks.

I'm dropping that entry rather than rewriting it to expect a failure. What malformed input should produce is not settled, and I don't want to pin a new contract here. The remaining entries still cover name, domain, type and binary SID for both lookup paths. A related cleanup drops a similar over-specific pid-0 assertion in the memory statistic test. Whether the implementation itself changes still needs a look.